The capture tab's services reach for a process-wide capture service, both for the default save folder and for the screenshot-folder watcher. Settings code should use the capture service the application hands to it, not a global one. That keeps the tab testable with its own service and leaves no hidden static state.

Today `CaptureTab::defaultServices()` takes no arguments. Its `setDefaultSaveFolder` lambda calls `CaptureService::shared().router()`, and it points `watcher` at `CaptureService::shared().watcher()`. The constructor also uses `defaultServices()` as a default argument, so any caller that builds a CaptureTab without passing services quietly binds to the singleton. The wider goal is to remove `CaptureService::shared()` altogether. Once it is gone, this function has to receive the service from outside. I'll give it a `CaptureService&` and have the lambda capture that reference. That means the service must outlive the tab. It probably does, because the application owns the service for the whole run, but I want to confirm that.

I'm also dropping the default argument from the CaptureTab constructor instead of keeping a default, since no sensible default exists without the singleton. PreferencesWindow then takes a `CaptureService&` and passes `CaptureTab::defaultServices(capture)`. Its callers still need checking. A test should build a CaptureTab over its own CaptureService and check two things: choosing a folder updates that service's router default, and the watcher pointer is that service's watcher.